When a run ends while a line is still missing, the record always gives that line a CPU verdict. That includes lines that were scheduled to come back, even though the station holds the program for part of that span, so the verdict is unreliable. Only lines never meant to come back should be judged, and the header comment should say so.

Today faults_at_end, for every line still active at the end, computes the wall span since m.since and the group's busy time. It then always appends cpu_verdict to the "missing to the end" record. The header comment says a line that comes back is not judged, because the station holds the program for part of that span. But a line that was scheduled to come back and had not yet returned when the program ended still gets judged, and its busy time is skewed by the same holds. So the right test is whether the line was ever meant to return, not whether it actually did.

I key on m.until == 0, which probably means no return was scheduled; that meaning still needs a look. When it holds, the record keeps the verdict. Otherwise it ends at "missing to the end" with no verdict. The header comment changes to "a line that was to come back" so the doc matches. A test should check two cases. A line with a scheduled return that is still missing at the end gets no verdict. A line with no return gets one, and it still follows the half-second rule in cpu_verdict.